When a sorted list box stores a host name, the sort key for a plain ASCII name is first built in a scratch buffer and then copied again into the arena record. Host names are nearly always ASCII, so this extra buffer and copy happen for almost every host entry. I want ASCII host names in a sorted list to have their key written once, straight into their stored record. The records, and so the sort order, must stay exactly as they are for ASCII names, for non-ASCII names and for unsorted lists.

Today storeHostPiece clears m_key and m_accents, and for a sorted list first tries GermanCollation::appendAsciiSortKey on the raw bytes. If that fails because a byte is not ASCII, it decodes the name with NameCodec and calls appendSortKeyParts. Either way it ends in storeRecord, which allocates the arena block and then copies the three lengths, m_key, m_accents and the text into it. For the common ASCII case the key is therefore built in m_key and copied a second time, although its size is already known: one weight per byte, and no accents.

My plan is to check up front whether the name is ASCII with NameCodec::isAscii. For a sorted, all-ASCII name I allocate the record with a key length equal to name.size() and an accents length of zero, and have the collation code write the key straight to the record, just after the header. To do this without duplicating the layout, I split storeRecord. A new helper, newRecord, allocates the block, writes the lengths and copies the text behind room left for the key and accents. storeRecord then only fills that room from m_key and m_accents. appendAsciiSortKey, with its "false and buffer unchanged" contract, no longer fits, so it becomes writeAsciiSortKey, which takes a plain output pointer. Its header comment changes with it. Any other callers of the old function still need a look.

Unsorted lists and non-ASCII names keep the old path. Both buffers are cleared, and only a sorted list decodes and fills them. Since the ASCII test is now separate, the fallback no longer depends on a failed attempt. An empty name should fall into the fast path with a zero-length key, provided isAscii accepts it, which I should confirm. Tests should check that records for ASCII names, names with non-ASCII bytes, empty names and unsorted lists are byte-for-byte what they were. Sorted output of mixed host lists should not change.